The startup report for DARVELIO_REPORT_STARTUP claims the "darvelio-first-results" line prints once the first result windows have been drawn. That overstates what the timestamp means, and anyone reading it to measure startup may misread the numbers. The documentation should say exactly what moment the line marks.

The header comment on ReportFirstResultsOnce says the line goes to stderr "as the first result windows have been drawn". The line is actually emitted in the event loop's turn after the window is first shown with its first results filled in. That means the results are in the window, but they are not yet on screen. The window's first frame comes later, on an X server some tens of milliseconds later. A reader timing startup from this stamp would undercount by that gap, so the comment should say what the stamp marks and that the frame follows it.

I'm only changing the wording. The function signature and the printed format, the prefix, the epoch microseconds and the German and Esperanto counts, stay the same. The "prints nothing otherwise" behaviour also stays. Any caller or startup-measuring script that treats the stamp as time-to-pixels probably deserves a look. There is no behaviour to test here, though a test checking the format and the once-only printing would still hold.